The print test fixture declares and defines its own helpers for reading barcodes from images, rasterizing PDF pages and counting occurrences of text in a file. Other print tests probably need the same checks. Those checks should sit in the shared test support, so that every test uses one copy and none has to pull in the print fixture to get them.

The fixture header declares decodeBarcodes, pdfPages and countInFile, and its source defines them. decodeBarcodes saves the image to a temporary PNG and runs zbarimg with a 20-second wait, then returns the numbers it read, sorted. pdfPages runs pdftoppm at the given dpi with a 30-second wait and loads the page*.png files in name order. countInFile counts overlapping matches in the bytes from readFileBytes. None of this depends on PrintScene, so I move all three into testsupport and have the fixture header include tests/support/testsupport.h. Tests that already call them through printfixture.h keep compiling that way. The fixture source then no longer needs QProcess, QDir, QTemporaryDir or algorithm.

The helpers must behave the same after the move: same timeouts, same sorting, and the same empty result when the image cannot be saved. Testsupport probably needs those Qt includes now, and its build target probably needs Qt Gui for QImage, which I still need to check. In a separate piece of work, the print page's duplicated failure message becomes printFailedText(), so a test can compare against that text directly.